The screenshot program that renders each dialog to a PNG and returns nonzero if any save fails does not yet cover the bulk-operation tools: rate change, payment import, and archive/dearchive. Without those images, their layouts cannot be reviewed or compared alongside the other dialogs. Add them, including both modes of the archive dialog. Each dialog needs the tables its command normally opens.

Right now main builds the ledger dialogs (income, expense, the pickers) on the open database. It shows each one, grabs it to a file under out, and ANDs the result into saved. It then closes every table with db.Code4Handle.closeAll(). The tools dialogs are never built, so they are never captured. They take a ToolForm::Context rather than the form directly. I can build one context from db, state, messages, form.guard() and form.progress() and share it across all three dialogs. Each one also expects particular tables to be open, as its command would open them. So before rate change and import I open the tables each needs: ACC and EXP5 for rate change; INC5, FOLDER and ACCI for import. The import dialog also needs a file chooser, so I pass a QtFileChooser.

The show, process events, grab, save, hide, close-all sequence repeats. I put it in a small lambda, shoot, so the per-dialog code only handles table setup and construction. The archive dialog serves both archive and dearchive. Rather than build it twice, I toggle setArchiveMode and shoot it under two file names. A test should confirm that all four PNGs are written and that a failed save still makes the exit code 1.